Classic ASP pages often open with a directive such as <%@ Language="VBScript" CodePage=1252 LCID=1033 %>. Today the translator checks only Language and EnableSessionState. It ignores CodePage and LCID, and it always reads the page as UTF-8. A page saved in Windows-1252 or Latin-1 therefore shows garbled accented text, and so do its includes. The wanted outcome: CodePage on the opening directive decides how the page and its includes are read, and the host is told about it. The same goes for LCID. Bad values fail compilation with a clear message instead of being silently ignored.

Right now `Run` reads the page text and hands it straight to `TranslateFile`, and included files go in raw as well. The only place a `<%@ %>` directive is examined is inside the block handling. That code finds the '@' and checks `language` against "vbscript" and `enablesessionstate` against true/false, noting the latter in `script_.sessionState`. Any other attribute is dropped without a word, so `CodePage=1252` has no effect. The bytes of a 1252 page are then treated as UTF-8 further on, which is the mojibake users see.

The tricky part is ordering. The code page has to be known before the page is decoded, but the directive is normally found only while translating, which is after decoding. So in `Run` I peek at the raw bytes first. I find the first "<%", skip blanks, and if the next character is '@' I look for the closing "%>" and process the attributes in between. This works because the directive is plain ASCII in every code page the host supports. I also want the directive to count only when it opens the page, matching ASP. Then I decode with `DecodeText(text, script_.codePage.value_or(kUtf8CodePage))` and translate. Includes are decoded with the same code page, since the page's directive governs them too. The `TranslatedScript` header gains `codePage` and `lcid` fields and updated documentation to match.

I could instead decode lazily or re-decode after translation. But translation builds line origins and string references from the text, so decoding once up front is far simpler. The translation pass still meets the same directive, so I pull the attribute checks into a single `Directive` method that both places call. That keeps Language and EnableSessionState checked in exactly one spot. Running it twice on the opening directive is harmless, because it only re-validates and re-stores the same values. A directive that does not open the page, for example after another <% %> block, is still checked when translation reaches it. Its CodePage would be noted, but the text has already been decoded by then.

For the numbers I add a `Number` helper using `std::from_chars`. The whole string must parse: trailing junk or a non-number fails with `oleaut::kInvalidProcedureCall` rather than the syntax error. To allow that, `Fail` gains an optional error number defaulting to `kSyntaxError`. CodePage must pass `IsKnownCodePage`, and the message names 65001, 1252 and 28591. LCID must lie from 1 to 0xFFFFF. Attribute names go through `FoldCase`, because `Attribute` apparently matches folded names, which is how "language" is spelled already.

Edge cases to handle:
- There is no "<%" at all. `first` is npos, so `mark` stays npos.
- A "<%" contains only whitespace to the end of the file. `find_first_not_of` returns npos.
- A directive has no closing "%>". I skip it in the peek and let the normal translation report the unclosed block.
- The line number comes from `LineAt(*text, first)`, so errors point at the directive's line.

Tests should cover:
- A 1252-encoded page with `CodePage=1252` rendering its accented characters correctly.
- An include read in the page's code page.
- A page without a directive still read as UTF-8.
- `CodePage=abc` and an unknown code page such as 932 failing with the invalid-procedure-call number.
- `LCID=0` rejected, and a valid LCID noted in the script.
- Language and EnableSessionState errors still reported as before.